Several tool windows give Enter a "default button" behaviour, and each one does it with its own hand-written key handler. Form2 presses its calculate button only while that button is shown and no other button has focus. Form19 presses the focused button, or else its trapezoidal calculate button, on either tab. The logic is copied from window to window and drifts between copies. The wanted outcome is one shared way to declare a window's default button and its Enter rules, with each window keeping the behaviour it has now.

Form2 overrides keyPressEvent. On Return or Enter with no modifier other than the keypad modifier, it clicks Command1 if Command1 is visible and the focus widget is not a QPushButton. Otherwise it passes the event to ToolWindow::keyPressEvent. It also calls Command1->setDefault(true). Form19 has a different override. It checks a fixed list of four buttons for focus and clicks the focused one. Failing that, it always clicks Command2, whether or not Command2 is visible, and it never checks modifiers. The two windows really do differ: one needs "only while shown" and leaves focused buttons to Qt, the other sends Enter to the focused button itself and works from either tab. So a shared helper needs options, not a single fixed rule.

I'm moving this into common/ui/defaultbutton.h as setDefaultButton(window, button, options). Form2 uses the defaults. Form19 passes focusedButtonTakesEnter = true and onlyWhileShown = false. Each window drops its keyPressEvent override and the QKeyEvent include. The declarations in the headers still need a look, since the overrides should probably go there too. I'm keeping setDefault(true) on Command1 because the helper may not set it. The helper probably works as an event filter instead of needing a subclass override.

Edge cases to watch: the modifier handling that Form2 had, which Form19 did not. Also whether "focused button" means any QPushButton in the window or only Form19's old fixed list. Tests should pin down these cases. In Form2, Enter clicks Command1 from a line edit, does nothing when Command1 is hidden, and a focused print button gets its own press. In Form19, Enter from the other tab still runs Command2, and a focused Command8 is clicked.